One line in the item factory, the ZA_TwoHandedWeaponData case in MakeItem, is longer than the project's line-length limit. It should be wrapped to fit, along with similar overlong lines elsewhere. The wanted outcome is tidier code that passes the formatter, with no change in behaviour.

MakeItem walks a chain of dynamic_cast checks, most specific definition type first, and returns the matching object type. The two-handed weapon branch puts the cast, the condition and the return on a single line, and that makes it longer than the column limit. Its neighbours, like the staff, monk and projectile branches, happen to fit. I can't shorten the identifiers, since ZA_TwoHandedWeaponObject and ZA_TwoHandedWeaponData are real type names and the local name twoHanded matches the pattern of the others. So I only move the return onto its own indented line under the if.

The order of the casts has to stay as it is. ZA_TwoHandedWeaponData is checked before the generic ZA_WeaponData. If that order changed, two-handed weapons would probably fall through to a plain ZA_WeaponObject. The same limit applies to the ZA_MoneyObject constructor initializer and the poison-cure branch in ZA_PotionObject::ApplyEffect, so I wrap those as well. A behavioural test isn't needed; a formatter or line-length check passing, plus the existing item-creation tests, is enough.